Dragging out a large mosaic is sluggish. At 3840 x 2160, with a rectangle around 1000 x 1000, every pointer move redoes the cell averaging slowly and allocates fresh pictures for the copy and the result. The preview lags behind the hand. The averaging should cost much less per pixel, and a drag that keeps moving should stop allocating once it is under way. The result must stay exact. Every move, whether the rectangle grows, shrinks or crosses the press point so its top-left and cell alignment shift, must show precisely the pixelated or blurred effect of that rectangle, and the release must draw the same.

Today `Pixelate` walks every pixel of every row in a band. For each one it finds its cell with `x / cell` and adds three channels, each pulled out through `Channel` with its own shift and mask. That is a division and three extractions per pixel. It then writes the output cell by cell and row by row, so `std::fill` runs once per column per row. It also returns a new `Picture` each time, and the surface's `Copy` does the same, so a preview move allocates at least twice for a million-pixel area.

For the sums, I'll iterate by cell, not by pixel, so the division goes away. Each row segment of a cell is summed in packed form: masking with 0x00FF00FF leaves red in the upper half-word and blue in the lower, and one addition handles both. Green goes into a separate word. A half-word holds 65535, and 257 × 255 is exactly that, so no carry can cross halves within 257 pixels. I'll cut segments into pieces of 256 to stay inside that bound whatever `cell` is. The mask also drops the top byte, as `Channel` did. The per-cell totals stay in the existing `uint32` sums. A full 1000 × 1000 cell at 255 per channel is about 255 million, well inside 32 bits. For the output, each band's row is identical across its rows, so I'll build it once in a scratch vector and copy it into every row of the band. That gives one contiguous copy per row in place of many short fills.

For allocation, I'll add an overload of `Pixelate` that writes into a caller-owned `Picture` and sizes it with `Resize`, keeping its storage. The old signature will just call it. The surface gets the same kind of call, `CopyInto`, declared on `Surface`, implemented in `Win32Surface` and stubbed in the bench surface, with `Copy` built on it. A reused target may hold stale pixels. So when the rectangle reaches past the shown area, `CopyInto` has to clear it first rather than rely on a freshly zeroed picture. The RGB masking can happen during the copy, with a second pass only when a preview has to be put back. I should check that `Resize` really keeps capacity and doesn't shrink it. The drag code, presumably `MosaicDrag`, needs to hold these buffers across moves.

Edge cases: an empty area gives zero columns and an empty band row, so nothing runs. Cells cut off at the right or bottom edge use their own `right - left` and `bottom - top` in the count, as before. The `sums` and `band_row` vectors are still per call. They're small next to the picture, and the per-move savings are in the big buffers.

The test should drive a real drag through the tool, in both cell and blur modes. On every move it should compare the window layer against the effect computed fresh from the press-time picture. The moves should grow it across blur tiles, grow it by a few pixels so edge cells widen, shrink it, and cross the press so the top-left moves. Then it should check the release. That pins down that reused buffers never leak an earlier move's result. The benchmark should time the first jump, incremental growth in both directions, and the release.